The test server doesn't answer group-4 DARF and GPS tax payments, whether made in cash, by cheque or by debit card, and it doesn't answer their cancellations. The client's new group-4 payment forms then get no usable reply. The server should recognise these requests and respond to them.

The server chooses a handler by looking up the key (message type 242, service code, group) in the map returned by Servidor::Tratadores. Group 3 already has entries there, such as transfers on "28"/"29" and the bill-paying withdrawal on "22". Group 4 has none, so a DARF Preto, DARF Simples or GPS payment from the new client forms never reaches a handler. The form constructors send codes "20", "21", "22", "24", "26", "29" and "30". I'm also mapping "25" and "28", which probably belong to the remaining cash/cheque variants. "48" to "50" are the cancellations by NSU. Codes like "22", "28" and "29" already exist under group 3, but the group is part of the key, so the group-4 entries don't collide with them.

The payments share one handler, Tributo, and the cancellations share CancelamentoTributo. Both are declared in the header and implemented in TratadoresTributos.cpp. They're split that way because the payment form shows up in the request itself, so a handler per code isn't needed. Tests should check that each of the twelve keys dispatches to the right handler, and that the group-3 codes "22", "28" and "29" still reach their existing handlers.